The option-value list treats "-range" as one more ffmpeg-style flag, though it is the tool's own option for picking a track out of an album image. A maintainer trimming the list to match ffmpeg could drop it. Make its origin obvious without changing which options take a value.

Right now takesValue compares the option against one static array. "-range" sits there between "-t" and "-to", mixed in with ffmpeg flags like "-ss", "-b:a" and "-loglevel". Nothing marks it as ours, so it looks like an ffmpeg option that just happens to be listed. The only problem is readability: the logic is correct, and any fix has to keep it that way.

I could put a comment inside the array, but the formatter realigns those columns, and a note buried in the table is easy to miss. Instead I'll check "-range" first with its own early return and a comment saying it selects an album image's track, which is probably handled around SampleRange.h. After that the array holds only the ffmpeg-style options, in their original order. Behaviour stays the same. A test should confirm that "-range" and a sample of the ffmpeg options such as "-i", "-metadata" and "-v" still return true, and that an unknown flag returns false.